Every Read and Open calls setValues for all channels, and each call re-marks the register state of every filter ID and mask cell and re-fits the ID column. It does this even though most texts have not changed. The result is needless work and a re-layout of the table on each refresh. Only the cells whose text really changes should be marked again, and the column should be re-fitted only when an ID text changes.

Right now setValues writes every bank's row through setRowValues while m_bSettingValues is set. It then calls showRegisterState on the ID and mask item of every row up to CanCodec::kBankCount, and always ends with fitIdColumn. Read and Open push all channels through this path, and most cells already hold the same text, so nearly all of that marking and measuring repeats itself. I want to compare each cell's current text with the incoming idText and maskText before writing, and collect only the cells that differ. The comparison has to come before setRowValues, because afterwards the old text is gone. Once the flag is cleared, I call showRegisterState only on those collected cells. fitIdColumn runs only if one of them is in ColumnId, since mask changes do not affect the ID column's width. I am not handling this inside setRowValues, because that function runs with the flag set and the marking is deliberately deferred until after it.

A test should confirm that setting identical values twice leaves each cell's register marking the same as after the first call. It should also confirm that changing only a mask leaves the ID column width unchanged. And it should confirm that changing an ID does re-fit the column.